The JavaScript of a script block can only be appended to a std::string. That leaves it outside the buffered writer and the exact-size measurement that HTML output uses, so a <script> element is built through an extra copy and its size cannot be known in advance. Script output should go through the same output path as HTML and CSS. A <script> element should also carry start-tag attributes.

Today `render_script_into` appends handler listeners and raw text to a std::string. The helpers behind it, `push_js_string` and `render_handler_into`, call `append` too. The HTML writer, meanwhile, writes to a `Writer` and measures in a separate pass through its own `Measure` struct and `measure_element`. Two separate pieces of code can say different things. The script path also cannot stream or pre-size its output.

I'll make the JS writer a template over `Out`, calling `put` everywhere. I'll instantiate it explicitly for `Writer` and a new counting `Measure` class in writer.hpp, so the measuring pass and the writing pass run the same code. `put_js_string` escapes by splitting its input into runs with `substr`. I need to check that the final `substr(run)` still covers an empty tail correctly.

Because a script now becomes an HTML element with attributes, I'm adding `ScriptBlock` with items and an `AttrMap`. That means script.hpp has to include attributes.hpp. The css and html writers change the same way.

A test should check that the `Measure` byte count and ASCII flag match the text actually written. Cases should include `<`, U+2028, a ready-event handler and raw script.